Starting a screen capture freezes the picker for up to a quarter second while it spins waiting for the window to minimise. On Wayland a minimised window cannot be brought back by the program, so the main window can get stuck after capture. Capture should wait without blocking and reliably return the window.

Right now StartScreenCapture minimises the window and then busy-waits: it calls processEvents, and while windowHandle() is still exposed it sleeps 5 ms and pumps events again, for up to 250 ms. Only after that does it photograph the screen synchronously. The sleeping loop stalls the UI. It also assumes minimising always works and can be undone, which does not hold where clients cannot place their windows. The screen reading itself is becoming asynchronous in the capture code, so the wait has to be asynchronous too.

I am adding a helper in this Util header, WhenWindowGone(window, then). It runs the callback once the window is no longer exposed, or after a short wait where it stays exposed, because without a window manager nothing minimises it. The event loop keeps running meanwhile, and the callback is taken as a std::function, so it needs <functional>. I am keeping it in Util rather than inlining another loop, since other windows may want the same thing.

The caller needs a guard so that a second click does not start a second read while one is pending. The callback must not outlive the window, so I am using a QPointer. A test should check three things: the callback fires once after the window stops being exposed, it fires after the timeout when the window stays exposed, and it never fires if the window is destroyed first.